Writing past the end of a firmware file should fill the gap with zeros, but only one standalone test checks this, and it runs in a single sync setting. The write-mode test already covers both sync on, where a Write replaces the file, and sync off, where it overwrites in place. Zero-filling past the end is part of that same contract, so it needs checking in both modes. Otherwise a regression in one mode could go unnoticed. The class comment should state this behaviour too.

The WriteModes suite is parameterised on the sync setting. It writes a range into the middle of the file, reads the file back from the start to confirm "abXYef", closes it, and checks two things: that take returns no error and that only one file is left in the gard directory. Separately, WritePastEndExtendsWithZeros opens the file "r+", seeks to 8, writes "Z", and expects abcdef followed by two zeros and Z. That test never varies the sync setting, so only one of the two write paths is exercised. With sync on, the Write goes through a replacement file, and the gap handling there may well differ from an in-place extend.

I could parameterise the standalone test. Folding the case into WriteReplacesRangeKeepsTailAndReadsOn is cheaper, though, and it checks more. The same open handle, after an earlier Write and a Read, seeks to 8 on a 6-byte file and writes one byte. This tests that a later past-end Write starts from the already modified content, not from the original. After Close, I compare the whole file byte for byte with a, b, X, Y, e, f, 0, 0, Z.

The existing check that exactly one file remains then also covers the past-end Write, so no temporary may outlive it in sync-on mode. The standalone test goes away, and the comment above WriteModes gains the zero-fill clause. The Write's return value should be pinned at 1, so that a short write shows up as a failure of its own rather than only through the content comparison.